The state tests load a bundle and then start its plugin with the same hand-written processing setup, 48 kHz and blocks of 64 frames, repeated at every call site. That duplication lets the settings drift apart between tests and clutters each test with setup noise. Loading a bundle ready to process should be one step, with the sample rate and block size kept in a single place.

Right now each test in this file calls load on a LoadedBundle and then calls start on the resulting plugin with host::ProcessConfig{48000, 64, false, 0}, each in its own ASSERT_TRUE. StateSync does this once. StateRefusal does it twice, once for master and once for client, and for the master it goes through master.plugin directly because no local reference is taken. Nothing is broken, but the config literal is copied around, and any test that forgets to start the plugin, or starts it with another block size, would quietly diverge.

I'm putting a loadAndStart helper on LoadedBundle that calls load and then, only if that succeeds, starts the plugin with that config. It reports failure through the same error string, so each test keeps a single ASSERT_TRUE with a readable message. Short-circuiting keeps plugin->start from being called on a null plugin. I prefer this to a test fixture because LoadedBundle is already the shared support type and both kinds of test use it. In StateRefusal the client still binds p to client.plugin after the combined call, so the later processValues and state calls stay as they are. The tests keep checking the same things. The only thing to confirm is that failures still point at the right bundle through the error text.